The source does not follow one formatting style. Some switch statements put the case label and its return on one line, and others split them. Some short member functions are written on a single line with several statements. Trailing comments are aligned in some places and not in others. Some long signatures and log calls wrap at different widths. Run the project's formatter over the tree and commit the result so the code is uniform. Behaviour must not change. After this, later edits produce diffs that show only real changes and no formatting noise.

In hda_get, most case labels today carry their return on the same line, for example kGetStreamInfo returning stream_info or HDA_E_FAIL depending on buffer. The kGetTrailerBlock case, which has its own block, is written across several lines. hda_info in the other class puts every case label and its return on one line. The fake reader in the tests packs several statements into one-line bodies, such as set_times and put32. None of this is a bug. It is inconsistency, and it builds up because people edit by hand instead of running the formatter. The cause is that the configured formatter has not been applied tree-wide, so every file drifts a little differently.

I will run the formatter over everything and accept what it produces. I will not hand-pick a style per file, because the point is that the tool decides and anyone can reproduce the result. In this file the formatter splits every case label from its return. The source_at ternary in read_video moves onto its own continuation line. The long format string in the zlog call gets its own line. I need to watch the wrap width carefully. Elsewhere, write_sectors is joined back onto one line, so the configured column limit is wider than the old manual wrap. The ternary and zlog lines still break because they exceed it. Aligned trailing comments in structs like RefreshSample are re-aligned in a consistent way.

The risk is accidentally changing semantics, so the only edits must be whitespace and line breaks. Fallthrough between kGetVideo and kGetArchiveVideo, and between kGetAudio and kGetArchiveAudio, has to stay intact. The format string text must be byte-identical. A test should pin down that the build output is unchanged and that the existing suite, including the fake reader's behaviour, still passes. A formatter check in CI would keep the drift from coming back.